A handful of lines in this source file run past the column limit that the project's formatter enforces, so the format check flags the file and the style is uneven next to neighbouring files being cleaned up in the same way. The file should match what the formatter produces, with every statement wrapped within the limit. Behaviour must stay exactly the same: nothing about tile placement, row caching or overview drawing should change.

Three statements here are too long. The first is the single return in CeilWithin, which clamps the ceiled value plus margin into the range 0 to limit. The second is the one-line for loop in RowPlacements::Rows that fills entry.rows with CellCentreTileY for each row from firstRow. The third is the combined declaration of the screenX and screenY vectors in DrawOverview, sized from the rect's width and height.

I will wrap each statement the way the formatter breaks it rather than restructure the code. I could split the vector declaration into two statements, add a named temporary for the ceiled value in CeilWithin, or add braces to the loop. Each of those would change more than layout, and the formatter might then reflow the code differently on its next run. Keeping the formatter's own output means a rerun leaves the file untouched.

The brace-less loop stays a single statement when its body moves to its own line, so its meaning is unchanged. The trailing limit argument in CeilWithin is only moved onto a continuation line. Other files are being wrapped in the same pass, and their changes are probably similar formatting. Any behavioural edit in them is a separate matter and not part of this file.

No new test is needed. The existing tests for cell placement and overview drawing should pass unchanged, and a run of the format checker over the file should report it clean.